Loading a very large document finishes slowly because tearing down the loader's lookup tables frees every entry one at a time. With around a million nodes that means roughly two million frees at the end of the load. The cleanup should cost next to nothing, whatever the document's size.

The loader keeps two hash maps for the duration of a load. nodes_ maps a uint64_t id to its HostNode*, and fileUids_ maps a node back to its file uid. Both use the default allocator, so when the loader is destroyed every bucket node is freed on its own. With a million nodes that is about two million deallocations spent on data that is thrown away all at once. I could clear or reserve more carefully, but that still frees per entry. Putting both maps on one std::pmr::monotonic_buffer_resource owned by the loader makes teardown a handful of chunk releases.

Declaration order matters here. pool_ has to be declared before nodes_ and fileUids_, so it is built first and destroyed last. The cost is that erased entries and rehash leftovers are never reclaimed while a load runs, which is acceptable for a load-scoped object. remapped_ and later_ keep the default allocator. Other code that names these map types probably has to move to the pmr aliases, and that still needs a look. A test should load a large document and check that the lookups resolve the same as before.